The cold-start benchmark says how long it takes from making the main window (or reading a file) until the first picture is on screen. It does not really measure that. It reads the clock only after the event loop call that delivered the first paint has returned. That call may go on to do other queued work, such as the windows and the layout editor the program now builds right after the first picture. So the start time includes work the user never waits on to see the window. The benchmark should stop the clock when the first paint is done.

Today `BisGemalt` puts a counting filter on the one widget and loops on `processEvents(AllEvents, 50)` until that filter has seen a `QEvent::Paint`. The caller then reads `uhr.nsecsElapsed()`. The filter runs before the paint is delivered, so it cannot mark the end of the paint. The clock is also read only after `processEvents` returns, and that call can keep working for up to its 50 ms budget. Whatever the loop handles after the paint gets charged to the start time. That now matters. The application defers the command dialogs and the layout editor to a zero-delay timer after the main window's first paint, and that timer can easily fire inside the same `processEvents` call.

I want the end of the first paint to be the first event the loop delivers after that paint began. So the filter has to watch every event, and it goes on the application object rather than on the widget. It sets a flag when a paint on the widget itself arrives. After that, the first event that is not a paint of the widget or one of its children stamps the clock. Paints of children are skipped because they belong to the same pass. The check uses `isWidgetType` before casting, so `isAncestorOf` only ever sees real widgets. The flag is set after the stamping check, so the starting paint cannot stamp itself. The loop may also return with the paint begun and nothing after it. In that case I stamp the clock right after `processEvents` returns, which is then the earliest point I can see.

A simpler fix would be to lower the `processEvents` time budget or to read the clock inside the filter at the paint event. Neither works. A smaller budget still lets the deferred timer run in the same call. A stamp at the paint event comes before the paint is drawn. Watching for the next foreign event is the one thing that brackets the paint itself without touching the widget's own code.

`BisGemalt` should return the stamped time instead of leaving the caller to read the clock. Both callers, the plain `QMainWindow` start and the form start, then use that value. The form start times either the form or its `Platine`, depending on whether files were given, and the same filter handles both. The 60-second limit with its "never painted" fatal stays. The comment on the cold starts should say the time runs until the paint is done.

There is little to assert here beyond sanity. The returned time must be non-negative and no later than the clock after the loop. The real check is that the cold-start numbers stop including the deferred dialog and editor construction. In a separate test, the viewer should show the object tree in its first picture, so moving work past the paint does not leave the picture empty.